A risk's weight and its "is 100 per cent" flag are plain public fields. Any code can set them directly, so the risk cannot check or react to changes the way it already does for its tolerable risk. These two values should be read and written through the risk's own accessors, like the other guarded properties.

Right now the profile writer reads `risk.Weight` and `risk.Is100PerCentRisk` as bare members. It does this while reading `TolerableRisk()` and `GetDueDate()` through calls. The mixed style means weight and the 100% flag skip any control the `Risk` class might want. Examples are keeping weight within whatever range it allows, or marking the profile modified. I'm turning both into private state with getters and setters, `Weight()`/`SetWeight()` and `Is100PerCentRisk()`/`SetIs100PerCentRisk()`. That follows the `TolerableRisk()`/`SetTolerableRisk()` pattern already in place and avoids inventing a new one.

The writer itself only needs its two reads switched to the getters. The output text stays the same: `ValueToText` still receives a bool and `QString::number` still receives the `int16_t` weight. Every other direct use breaks at compile time and has to move too. That covers test helpers such as the profile sketcher and the main window fixture, the reader and hierarchy tests, and probably the reader, the edit dialog and the clipboard copy code. The existing round-trip and snapshot tests should pin that the saved output and the loaded weights are unchanged.